Combo boxes flicker when the page scrolls or gets laid out again. Each layout pass sizes and repaints every combo even when it is already visible at that spot and width. A combo that is already in place should not be disturbed. Separately, the scrolled card should scroll without invalidating what it moves.

Today Combo::Move always calls moveControl with the given x, y and width, and with S(360) as the height. That height is the drop-down's, not the closed box's. The combo's actual window is only as tall as it shows closed, so the requested size never matches what the window reports. Every relayout therefore resizes and repaints it. ScrollCard::stepFrom calls relayout() right after ScrollWindowEx has already carried the children along, so the combos are redrawn on every scroll step. I also plan to drop SW_INVALIDATE there, so that call no longer queues a paint.

The fix is an early return. I read the window rect and map it into the same coordinates the caller uses, and if left, top and width already match and the window is visible, I leave it alone. When the parent is a view (isView), the caller probably uses the view's parent, which is why I map to that; this still needs a look. The height can't be part of the check because it will never match. The visibility test matters: a hidden combo at the right spot must still go through moveControl. A test should check that a second Move with the same arguments causes no resize or repaint, and that a changed x, y or width still moves the combo.